The index's memory report undercounts: `table_bytes()` leaves out each table's buffer of N-grams waiting to be set in the filter, and its `recent` store, so reported memory is lower than what is really held. Several comments no longer match the code. The filter comment gives the wrong bit layout and false-positive rate, and the note on giving room back after a growing piece is muddled. A leftover compile-time switch still lets N-gram indexing be turned off. The memory figure should be complete, the comments accurate, and the code free of that switch and of a misleading method name.

`table_bytes()` adds up, per table, the slots, filter and grams vectors, the crowded keys, and the crowds with their members. It skips `t.pending`, where `put_grams` queues N-grams until `flush_grams` sets them in the filter, and it skips `t.recent`. `add_grams` flushes once `pending` reaches `pending_max`, and `add_piece` flushes whatever is left. So `pending` is usually empty when someone asks for the size, but its capacity is still allocated. I will count `pending.capacity()` and `recent.size()` in 64-bit words, the same way the other word vectors are counted. A test should check that the reported size goes up by exactly these terms. It should also check that the size stays stable after `add_piece` returns, since the capacity of the emptied buffer still counts.

The comment above `grams_per_block` says each N-gram sets 16 bits and gives a false-positive rate of about one in 10^5. That is not what the filter does: each N-gram sets one bit in each of the block's 8 words. With about 24 bits per N-gram, the rate is nearer one in 10^4. The figure matters because every false positive costs a walk of a crowd, so the comment should state the real cost and not a better one. I am only changing the comment, not `grams_per_block`. Any retuning would need measurements first.

The `#ifdef NO_GRAMS` early return in `add_grams` is an experiment switch. When it is defined, nothing reaches `pending` and crowded keys have no filter entries, which the lookups probably do not expect. I will remove it so N-grams are always added. I still need to check whether any build configuration defines `NO_GRAMS`.

In `add_piece`, the old comment argued that a table that grew is at most twice what came before. The code's real reason is simpler: `shrink` runs only when `grow` returned true, so the many small pieces never resize the table. I will say that directly. I will also rename `insert_batch` to `insert_windows`, because it takes a span of `Window`s. The declaration in the header has to change with it, and any other callers need updating.